The list pages build their search boxes and "add" buttons each in their own way. Search fields and add/import/create buttons end up with slightly different padding, icon size and styling from page to page. The code-snippet list page should use the same shared search-field and accent add-button look as the other list pages, so the toolbars match across the app.

Right now CodeSnippetListPage wraps m_searchField with pageSearchField at width 240, calling search() on submit. In group mode it adds a 20‑px gap and an addActionButton labelled "插入代码" that calls addSnippet(). The image list page and the library folder page do the same. The article and site list pages call a different pageSearchField overload that takes placeholder text, padding and icon size. These per-page helpers are why the toolbars drift apart. I am moving all of them to one configurable tarvik::searchField from search_field.h and to accentAddButton, which probably comes from looks.h.

Here I keep width 240 and spell out the padding (10,6,10,6) and icon size 18. Those values look like what pageSearchField produced before, but I still need to confirm that. The new button takes an object name, "addSnippet", then the tooltip, callback and label. The object name gives tests and stylesheets a stable hook. The group-mode condition and the gap stay the same. A test should check that the search field is 240 wide, that it fires search() on submit, and that the "addSnippet" button appears only in group mode.